The bank tool's check command only reports content problems. It says nothing about objects in the file that the program will ignore. It also says nothing when the program would refuse to open the bank at all. So a bank can pass the check and still fail to open. The check should report both, and count a refused open as a problem.

Today `check` reads the bank with `readBank` and prints whatever `checkBank` finds. That judges the data, not whether the quiz program will accept the file. The import path in the other file now runs `checkProgramOpens` before it writes and turns `EProgramRefuses` into a tool error. `check` should apply the same test, not a separate one. First I print each line from `ignoredObjects`, so the user learns what the file carries that is left unused. Then I call `checkProgramOpens`. If it throws, I print its reason, report one problem on the error stream and return `kExitProblems` without reading further. Content problems in a bank the program refuses to open are beside the point.

A test should pin down three things. A refused bank exits with `kExitProblems` and prints the reason. The ignored-object lines appear even when the bank is otherwise clean. A normal bank still reaches `checkBank` unchanged. While I am in the file I also drop a stray blank line before `create`.